The engine's public C API takes bare integers for entity effects, blend modes, texture and sprite flags, sprite view modes and light types. Callers write things like EntityFX(halo, 16) or CreateLight(2, …), and the renderer tests the same magic numbers internally. That is hard to read, easy to get wrong, and the meaning of each value lives only in people's memory. I want the header to give every one of these values a documented name, usable from C and C++, with the numbers unchanged so existing programs keep working. The renderer and the demo should use the names too. Error messages should all come out through one consistent channel.

Today the renderer decides almost everything from raw numbers. needs_blending treats an entity as blended when blend is not 1 or when bit 32 of fx is set. It looks at bit 2 for vertex colours. collect_occluders and draw_item read bit 16 as "no culling", bit 1 as "no lighting" and bit 4 as flat shading. set_lights tells directional from spot lights by comparing light_type with 1 and 3. texels_per_pixel and cut_sprite test view_mode against 1. cut_sprite and adds_nothing branch on blend being 1 or 3. None of this can be checked against the public API except by memory, because the header defines no names for these values. The demo passes the same bare numbers in, which is where mistakes would show up first.

The fix I want is to give each value a name in the public header and use those names on both sides. I'm putting them in anonymous enums inside the existing extern "C" block, grouped by the operation that takes them: EntityFX bits, EntityBlend modes, LoadTexture/LoadSprite flags, SpriteViewMode modes and CreateLight types. Each gets a short comment saying what it does, except the point and spot light types. Anonymous enums rather than typed ones keep every parameter and struct field an int, so no signature changes, C callers compile as before, and combining flags with | needs no casts. Macros would work too, but enumerators are visible to debuggers and scoped by C rules. I'm also adding version macros so callers can test for the named values. Every enumerator must equal the number it replaces. This is purely a renaming, and any drift would silently change rendering.

In this file the replacement is mechanical. Blend 1 becomes E3D_BLEND_ALPHA and 3 becomes E3D_BLEND_ADD. Fx bits 1, 2, 4, 16 and 32 become FULLBRIGHT, VERTEX_COLORS, FLAT, NO_CULLING and FORCE_BLEND. View mode 1 becomes E3D_SPRITE_FACE_CAMERA, and light types 1 and 3 become DIRECTIONAL and SPOT. The header also names values this file never tests, such as NO_FOG, MULTIPLY, the upright sprite modes and POINT, so the API is complete for callers. cut_sprite's early-return condition gets longer with the names, so I'm rewrapping it, and the same goes for the additive check in adds_nothing. The conditions themselves stay exactly as they are.

Alongside this, the "no OpenGL context is current" message in Graphics3D stops calling fprintf to stderr directly and goes through report() from a new diagnostics header. The texture loader's messages get the same treatment. The old text carried an "engine3d: " prefix and a trailing newline. The new call passes only the message body, so report probably adds both. I still need to confirm that, so that the output people may grep for does not change.

The texture code and the demo have to move to the names as well: clamp bits 16/32, alpha 2, masked 4, colour 1, additive blend, no-culling and point light. Other callers elsewhere in the project still need a look for leftover literals. They will keep working either way, but mixing styles defeats the point.

A test should pin down each enumerator's numeric value against the old literal, and should check that the header compiles as plain C. It should also confirm that rendering decisions do not change. Additive sprites with a zero colour are still skipped, forced-blend entities still sort as blended, and spot and directional lights are still set up the same way. Finally, the Graphics3D failure path should still produce its message when no context is current.